Test file wrappers repeat the same pass-through boilerplate. FaultyInput and the slow-reading test file each restate Length, Seek and Close only to hand them to an inner file. Each wrapper should state only the behaviour it changes, so adding a new wrapper is short and the pass-through code cannot drift between copies.

Right now FaultyInput derives straight from InputFile. It holds its own inner_ pointer and writes out Read, Length, Seek and Close by hand. Only Read does anything extra: it calls owner_.Check("read", path_, "Input/output error") first. SlowFile repeats the same shape and only adds a sleep before reading. The header that already holds the forwarding file-seam wrapper is the natural place for a ForwardingInputFile that owns the inner file and passes all four calls through.

I'm choosing a base class over a helper or a macro because it matches the seam wrapper already in that header. FaultyInput then keeps only path_ and owner_, builds its base from the moved inner file, and its Read runs the check and then calls ForwardingInputFile::Read. Behaviour should not change. The check still runs before each read, and Length, Seek and Close still reach the inner file. The existing fault-injection and slow-read tests should keep passing as the guard.